The window and the headless run each put a run together on their own: they choose and open the bench, decide whether the virtual technician helps, and build the Program and its Startup. The two copies have drifted. The window never honours the trace file option, both keep their own hand-written list of tests, and real GPIB adapters cannot be picked by connection text. Both front ends, and the end-to-end tests, should start a run the same way. The bench should be chosen by connection text among every linked back end, and the test list should be kept in one place.

RunWindow does all the assembly inline today. It calls ChooseBench on options.bench and the settings, then picks the paced clock or the real loop from choice.Simulated(). It opens the bench inside guard.Run with the technician passed in, remembers the choice, and wraps a sim::VirtualTechnician around the person when the bench is simulated and options.technician is not "none". Then it builds Program straight on bench->Bus() and a Startup on top. The headless runner repeats much of this, with its own VirtualClock and its own transcript handling. Because nothing is shared, the window path never looks at options.traceFile at all, and there is no place where hardware schemes get registered next to the simulated one.

I want one object that owns the whole sequence: choose, open on a given loop, wrap the driver in a trace, attach the bench's help, and compose Program and Startup. The choice has to come before the open, because whether the bench is simulated decides which clock to hand it. That is why I split Choose, Open and Compose rather than having one call. The alternative the code suggests is to keep growing RunWindow and RunHeadless in parallel. That is how they drifted, and the end-to-end tests would have to copy it a third time. Adopt lets the tests hand in a bench they opened themselves. The launcher also owns the bench, the trace wrapper, the Program and the Startup. Its destructor must tear down Startup and Program before the tracing driver and the bench they reference.

Bench help becomes a request rather than a hand-built VirtualTechnician. The window asks for BenchHelp::Assistant, or None when --technician is "none". On a real bench the helper comes back null and the person answers, which matches today's "simulated only" condition. Headless asks for Alone when virtualTechnician is set, and Compose must reject that with a LaunchError on a non-simulated bench. It should not quietly fall back, because an unattended run with nobody to plug cables would hang or fail later. The transcript comes from the launcher and is empty when there was no help.

A registry of back ends is built once in main and passed to both front ends. Order matters here: hardware schemes register before the simulated-bench scheme, because a text like "prologix:/dev/ttyUSB0" could otherwise be taken for a path to a bench file. Open failures now surface as LaunchError. An unwritable trace file does too, and it is raised inside Open through Adopt, so it falls inside the window's try. The window shows it in a critical message box and returns kExitUsage instead of going through guard.Run. The Startup reference comes from launcher.startup(), so ShowVersions still works.

The test list moves to a catalogue. The window menu builds its fixed items and then appends one item per catalogue entry, using its menuItem and number to index hooks.Tests. This drops the parallel array and the kNumberOfTests loop. Items now connect in a different order. Connection is by name, so that should not matter, but I will confirm connectItem has no order dependence. Headless parsing uses FindTestByRunName, and its usage and error texts list RunNames() instead of a spelled-out list.

Tests should pin these behaviours down. The launcher tears down in the right order. Asking for Alone help on a real bench gives a LaunchError with the stated text. An unwritable trace path fails at Open. A bench given on the command line is remembered only when rememberBench is set. Every catalogue entry yields a menu item and a run name. An unknown --run name reports the catalogue's names.